The burst object is gaining formant messages and a length counted in periods. The test that the steal and sample controls allocate nothing on the audio path does not cover them yet. Formant lists and the length-in-periods mode must also stay allocation-free while grains steal voices.

The test StealingAndTheSampleControlsAllocateNothing already drives the engine through expectNoAllocation with steal on, a length of 1000 and a region. Grains arrive at 1000 a second, so after the first 128 every grain steals a voice. The burst engine now plays up to three formant trains per grain, each on a voice of its own, and it can count setLength in periods of the first formant. Those are new paths in the grain start: formantVoice, startFormant and grainLength. Stealing exercises them hardest, because a grain must never take its own formants' voices.

I'll append setFormants 1 2.5 4, setFormantPans 0 1 and lengthMode 1 to the same message list rather than write a separate test. Stealing then runs with three formants, and only two of them have explicit pans, so the fallback to the grain's pan gets exercised too. With lengthMode 1, a length of 1000 means periods, not ms, so the comment should say a second in periods. The test should pin down that no allocation happens across these renders.